Response files given as "@file" on the command line are read whole, with no limit on size. Something like "@/dev/zero", or any very large file, makes the program keep reading and allocating memory, so it never gets to start. A response file should have a sane maximum size. A file over that size should be skipped, and the user should get a message that names the path and says it was not read. Every other argument, including those after the oversized file, should still be honoured.

Today CResponseFile::Read opens the file and copies it into a string with istreambuf_iterator until end of stream. A source that never ends, such as @/dev/zero, or one that is simply huge, grows that string without bound. Asking the file for its size first doesn't help, because a device or pipe reports nothing useful. Instead I'll allocate a buffer of kMaxBytes + 1, read into it once, and shrink it to gcount(). If more than kMaxBytes bytes came back, the file is over the bound. The extra byte separates a file of exactly the maximum size from a larger one, and memory use is capped whatever the source is.

Read currently returns nullopt for any failure. Callers need to tell "can't open" (silently skipped) apart from "too large" (reported), so I'll add an optional bool* tooLarge that is cleared on entry and set only in the oversize case. ExpandResponseFiles then takes an optional vector that collects refused paths, and it keeps expanding the remaining arguments. The header comments need updating, the iterator include goes, and cstddef is needed for the constant. Outside this file, CCommandLine probably has to expose the refused paths, and the app should show one message box per refused path once the language is known. Tests should check that a file of exactly kMaxBytes expands, that one byte more is refused and named, and that arguments after it still take effect.